Design files should use the code page of the classic program's files. Today the program reads lines that are not UTF-8 as Windows-1252, but the files users bring along are CP850, so umlauts and symbols come in wrong, and our own files are not in that code page either. Text that CP850 cannot hold must still survive a save and reload. A damaged file with an impossible whole number, such as a tooth count or choice code the geometry window cannot produce, should be refused rather than loaded. The shipped default and example designs must stay exact files of our own writer.

Today ReadDesignFile and WriteDesignFile assign DataFile and open it without naming a code page. From the text file tests, a freshly assigned file defaults to Ansi1252, so lines that are not valid UTF-8 are decoded as Windows-1252. That is why the classic-file test reads a design_cp1252.qrk. The files users actually bring along, and the .err help file, are CP850. So the design reader and writer should both set LegacyCodePage::Oem850 on DataFile before Reset or Rewrite. The codepage layer already decodes per line: a line that is valid UTF-8 stays as it is, and anything else is read as CP850. Writing uses EncodeCp850Line, which produces CP850 where every character fits and keeps the line in UTF-8 otherwise. The awkward edge case is a text like "├ä", whose CP850 bytes would read back as UTF-8 "Ä". The encoder keeps such a line in UTF-8, so the round trip holds.

For the tests, I want the line-order test to decode every written line both with Cp850ToUtf8 and with DecodeTextLine and require the same result. That pins down that a design whose texts all fit is CP850 throughout. The round-trip test gets a change-log editor "Łukasz Jäger" and a drawing name "Maß ≤ 3 €". Each must appear exactly once as a UTF-8 line, while an ordinary name such as "Welle Größe 3" appears once in its CP850 bytes. The classic-file test switches to a CP850 data file with CR LF and decimal commas. That file still needs to be created in the test data folder.

Second, ReadDesignContent only checks Flags.AbortFlag after the line reader. Any whole number that parses is accepted, including values the geometry window can never produce. I will add a range check after the read: ToothCount[1] from 0 to MaxToothCount, PitchInputMode 1 to 2, both diameter inputs 0 to 2, each XInputMode 0 to 3, FitMode 0 to 2, and AngleCode 0 to 2. A failure returns false, like a file that is out of step, and because the read is all-or-nothing the current design stays untouched. ToothCount[2] is still derived from ToothCount[1] only after a successful check. The test writes a good file, confirms that line 10 holds the tooth count 31, and edits single lines. The tooth count is refused at -2147483648 and 10000 and accepted at 9999 and 0. Further cases cover out-of-range and in-range codes on other lines, including -1 refused and 2 accepted at line 44.

The shipped examples are currently regenerated by test code that rebuilds each design through example functions and a calculation. That duplicates the designs in code, and it would now also have to reproduce CP850 output exactly. I would rather treat the shipped files as the source. The test reads each one, rewrites it from its own content when QERN_WRITE_DATA is set, and compares null.qrk with the record defaults. The existing read-calculate-write-read check then confirms that nothing moves. The example helper functions go away.

The fixture currently hard-codes the data extension and a banner. I will call SetProgramIdentity instead, which probably needs the design start-up header, so the header line is the real one: "QERN   Kerbverzahnung   V 1.0".

The temporary-name helper in the design I/O, which uses getpid, should move to a shared TemporaryNameBeside so that listings can use the same replace-on-save approach. The error-help tests also need to read their file through DecodeTextLine with Oem850, and should check that a saved .err is CP850.